Several test suites for the package's public-key and output code each make the same keys when the suite starts: an SM2 key pair and RSA keys of several sizes. Each suite does this with its own copy of the setup, teardown and static member definitions. The duplicated blocks have already begun to drift in the order they create keys and in which sizes they create. One shared fixture in the package test header should make these keys once per suite and free them afterwards.

Today PublicKeyTest and OutputsTest each declare static pointers for sm2_, rsa512_, rsa1024_ and rsa2048_. Each defines those pointers out of class as nullptr and fills them in SetUpTestSuite with GenerateRsaKey and PackageGeneratedKey. RunoTest does the same for sm2_, rsa1024_ and rsa2048_, and also makes its own extra test_key_. The three copies differ in the order of key creation and in which sizes they include. I'll put a fixture in the header that already declares RsaKey and GenerateRsaKey. That means the header has to include gtest and the sm2 test util header for smx::test::KeyPair.

Inline static members let the header define the pointers without needing a .cpp file for the definitions. A base class fits here because gtest calls SetUpTestSuite and TearDownTestSuite by name on the most derived fixture. PublicKeyTest and OutputsTest just inherit them. RunoTest has to hide them, call PackageKeysTest::SetUpTestSuite first, and on teardown free test_key_ before handing off to the base. Teardown should reset the pointers to nullptr after deleting them, so nothing dangles between suites. Inline statics are shared by every derived fixture, so every suite start must overwrite them and every teardown must clear them.

RunoTest used to skip the 512-bit key and will now generate it too, which costs a little extra time. The tests should keep passing unchanged, and each suite should still see valid keys in its own tests.